Opening or closing the POPUP choice group's dialog on a form makes the form window's activation changes reach the main window, as though the app lost and regained focus. That dialog belongs to the form, so showing or dismissing it should pause nothing.

Today FormWnd::OnActivate forwards every WM_ACTIVATE to g_mainWindow, so the focus moving into the popup dialog, and back when it ends, looks like real deactivation and reactivation. The dialog's OnCommand also clears g_popupDialog just before EndDialog. When the form is reactivated, the stored handle is therefore already null. Even when it is not, currentPopupDialog() checks IsWindow, and the dialog may already be destroyed by then. So the closing activation cannot be recognised as the dialog's.

My fix stops clearing the handle in OnCommand. I add popupDialogHandle(), which returns the raw stored handle without the liveness check, and forgetPopupDialog() to clear it. In OnActivate, if the other window equals that handle, I skip forwarding. The handle is forgotten only when state is WA_ACTIVE, meaning the form is active again. Activation that comes through WA_CLICKACTIVE would probably leave the handle stored, which I should look at. A stale value could also match a recycled HWND. A test should check that opening and closing the popup sends no WM_ACTIVATE to the main window, while switching to an unrelated window still does.